Opening a preferences file that is shorter than the full 17 bytes, or empty, currently fills the missing settings from the program defaults and shows an "incomplete" message. That is not the behaviour we want. A short or empty file should be read as far as it goes. Every missing on/off setting should read as off, and every missing number should read as 1, the same as an out-of-range number. No message should appear. A missing file is a different case: it still means a first start, gives the defaults and stays silent.

Today `preferencesfrombytes` treats a short byte string as a partial overlay on `defaultpreferences()`. Whatever bytes are present are decoded, and everything past the end is copied from the defaults, so an empty array comes back equal to the defaults. `loadpreferences` also notices the file is too short and raises a prompt whose text contains "incomplete". The existing tests pin down both behaviours. One checks that a ten-byte file matches the defaults from byte 10 on and that an empty array equals the defaults. The other writes "0000" and expects one message.

The behaviour I want is simpler and easier to predict. A missing byte counts as a zero byte. Decoding a zero already gives False for a flag. For a number, a zero falls into the existing out-of-range rule, which already writes it as one. So the clean approach is to decode as if the short input had been padded with '\0' to the full length, not to add a second set of fallbacks. That makes an empty array decode exactly like 17 null bytes, and I want a test to state that equivalence directly. Once a short file no longer needs repairing, the "incomplete" prompt has nothing to report, so `loadpreferences` should stop raising it. The missing-file branch stays as it is: defaults, no prompt.

For the unit test, I use a ten-byte input with metric units on, COM port 6, hide non-critical on and fuel type 3. The flags past byte 10, such as `gridloadup`, `substrings` and `statusmessages`, must come back False. Writing the result back must give "10000610130000000", which shows that the missing flags serialise as zeros.

For the load test, I cover three files: empty, ten bytes and sixteen bytes. For each one I compare all 14 flags in file order, plus the COM port, default view and fuel type. I reset `p` to the defaults before every load so that nothing carries over between cases and hides a bug. I also check that no prompt is recorded. The empty case should give all flags False and all three numbers 1. The sixteen-byte case is one byte short of a full file, which checks the very last position. Other callers that relied on a short file yielding the defaults probably need a look, but the missing-file path is the one a first start uses, and that stays as it is.